Two conversion tests clean up system state only on their last line. One mounts a small tmpfs to check disk-full handling. The other attaches a loop device to check block-device handling. If either test stops early, the tmpfs stays mounted or the loop device stays attached after the run. That can happen through a fatal assertion, a thrown exception or a skip after setup. Leftovers like these pollute the machine and can break later runs. The mount and the loop device should always be released once the test ends, however it ends.</reasoning_effort>

Today `DiskFullOnSmallFileSystem` mounts a 3 MiB tmpfs at `mnt` and calls `shell("umount " + mnt)` as its last statement. `BlockDevices` gets a device from `attach_loop` and ends with `shell("losetup -d " + dev)`. Any early return leaves that last line unreached. The visible checks are `EXPECT_*`, which do not return. But a fatal assertion or an exception from a helper would skip the cleanup. So would a future `ASSERT_*` or early return. Helpers like `write_file` and `read_file` probably can throw. The cleanup has to be tied to scope, not to reaching the end.

I'll add a small RAII struct holding a shell command and running it in its destructor. I'll create it right after each resource is acquired: after the mount succeeds, and after `dev` is known to be non-empty. It must come after the `GTEST_SKIP` checks, so a failed mount or missing loop device never triggers a pointless `umount` or `losetup -d`. Then the trailing explicit calls go away, so cleanup runs exactly once. I could use a fixture `TearDown` instead, but it would need to know which resources were actually set up, and only these two tests use them. A local guard is simpler.

One thing to watch is destruction order. The guard has to outlive anything still using the mount or device. Declared right after acquisition, it is destroyed after every local declared later in the test, which is what we want. Both tests otherwise check the same things as before.